The conversation rows in the chat drawer can only be used with a mouse. Tab never reaches a row, because a row takes focus only on a click. Space or Return cannot open a conversation. A screen reader meets an unnamed widget, with no title and no sign of which conversation is current. The rename and delete icons, the save check and the title field also have no spoken names. Each row should be reachable from the keyboard and open as a click does. It should read as a list item named by its title and marked selected when current, and its controls should have clear names.

Today DrawerConversationItem is a plain QWidget. Its focus policy is Qt::ClickFocus, which exists only so that a click steals focus from a title field being edited and saves it through the event filter. The only way to open a conversation is mouseReleaseEvent. It checks for a left button released inside the rect and then calls m_chat->clickConversation(m_item), unless the row is already current. Nothing else can trigger that action, and nothing gives the row an accessible role or name. The icons are InkWellIcon controls with no names at all.

Other item views are moving to InkWell as their base: the dataset file item, the big assistant item and the paint recommend cell. Each one sets a role and a label, hands its action to setOnTap, and routes the mouse release through activate(). I'll make DrawerConversationItem do the same, so that keyboard activation, the accessible role and the selected state come from one shared place. I won't teach this widget to handle keys and report accessibility on its own. So the base becomes InkWell({}, parent). The tap action moves into setOnTap with the same isCurrent() guard. mouseReleaseEvent keeps its left-button-inside-rect check and calls activate(), so a click and a key press run the same code.

The row gets Qt::StrongFocus, so Tab reaches it as well as a click. A click still takes focus, so the edited field still loses focus and saves. The role is QAccessible::ListItem. The label is shownTitle(*m_item), the full title rather than the elided line the field shows. setSelected(isCurrent()) marks the current conversation. The header comment should say this: named by its whole title, selected while current, and Space or Return opens it as a click does. The header also needs the ink_well include.

One edge case is that InkWell probably handles the press itself. The list scrolls when the user drags, so a row that swallows the press could break that. I'll override mousePressEvent to call QWidget::mousePressEvent, so the press still goes on to the list. This is worth confirming against how InkWell handles presses. eventFilter must now forward to InkWell::eventFilter, not to QWidget, in case the base relies on it.

The leading chat icon is an InkWellIcon that is only decoration, and it is already transparent to the mouse. Without a change it would become a pointless Tab stop, so it gets NoFocus and the Graphic role. The field, check, edit and delete controls get Chinese accessible names that match their jobs: conversation title, save title, edit title and delete conversation.

A test should pin down several things. Tabbing to a row and pressing Space or Return calls clickConversation exactly once for a row that is not current, and never for the current one. A left click inside the row behaves as it did before, and a release outside the rect does nothing. The accessible interface reports ListItem, the full title, and the selected state only on the current row. The decorative icon is not in the tab chain. Pressing on a row still lets a drag scroll the list. Clicking a row while a title is being edited still saves the title.